When work is queued behind an empty queue in the thread work pool, the thread that queues it wakes one parked thread for every task that no looking thread covers. Each wake-up costs the waker about 10 to 20 us on machines where waking a core is slow. A light 1080p frame after a pause ran slower on 8 threads than on one, because the caller spent its time waking seven threads. The queuing thread should get back to its own work quickly. Every task that needs a thread must still get one, including tasks that can only finish together.

Today enqueue hands tasks to the threads that are looking for work, counts on the threads still looking, and then calls wake(uncovered). That wakes a parked thread for every task left over, each with its own semaphore release, so the caller pays for every wake-up in turn before it can run its band. With seven parked threads the caller pays that cost seven times over before it runs its band. The pool comment itself says the wake-ups were spread out so that all threads start at once. That is right when waking is cheap. It is wrong when each release stalls the waker for tens of microseconds.

I'd rather spread the cost as a tree. The queuer wakes at most wakes_by_queuer (two). Each thread that returns from own.acquire() in its park routine checks uncovered_tasks(SIZE_MAX). If more than one task is left, it wakes min(left - 1, wakes_by_woken), up to three, because it takes one task itself. Batching the releases into one call would not help, since the cost is per wake-up. A single chain of one-by-one wakes would be too slow to spread. Two then three fans out quickly, so seven threads are reached within two levels.

The risky edge case is tasks that block until all of their siblings run. If a woken thread miscounts, or the passing-on stops early, some tasks sit queued while the others wait forever. The `left > 1` condition has to match how a woken thread claims its task, which is probably through the same uncovered_tasks accounting. I still need to confirm that calling it with SIZE_MAX is a read that does not claim anything. I also need to update the class comment. The test should queue twice the usable cores' worth of tasks that meet at a latch, so most threads are parked and only the relay can wake them. It should repeat over many rounds and keep the latches alive past the pool's threads.